Two tasks that each hold a record the other wants now sit until the region's lock_wait timeout runs out, and only then does one abend ALCK. The wait should end as soon as a deadlock forms: the younger task gives way at once and the other goes on. The store's schema must also record who is waiting for whom.

Today wait_while_held keeps retrying the attempt with growing pauses. It backs out a holder whose process is gone, and otherwise it gives up only after lock_wait seconds. A cycle of tasks waiting on each other therefore always waits out the full timeout. I plan to record each wait in the store, holding the waiter, when its task began and the holder it waits for. Each time round I ask the store for a deadlock victim and break if it is my own task. Choosing the youngest is deterministic from both sides, so only one task abends. The lock_wait deadline stays as a fallback. Since the wait rows live in the shared store, the cycle can probably be seen across processes, which a per-process structure would miss.

This means a new lock_wait table, added as schema version 10. The migration test that rebuilds a version-one store has to drop that table too, so that the upgrade path really creates it and the test does not start from a store that already holds it. The chain walk needs a bound so that bad data cannot loop forever. The integration test comment should now say that A's younger task abends ALCK.